Saving a prepared report builds the whole file in memory before writing it. With reports of thousands of pages, that is a large, avoidable memory cost. Saving should write the file page by page, and the file on disk should stay byte-for-byte the same as today.

Today TReport::SavePreparedReport calls PreparedReportBytes(pages_) to build one QByteArray for the entire report, then hands it to WriteFileSafely. For a very long report, the whole serialized file sits in memory at once. I want to stream it instead. I will open a TSafeFile on the target name, write the pages one at a time through a WritePreparedReport that takes the file and the pages, and then Commit. Keeping the open/commit shape means a failed save probably still leaves any existing file alone, as the old safe write did. Any failure comes back through file.Reason() for the same error message the user sees now. The streaming writer has to produce exactly the layout PreparedReportBytes produces, including header and any counts or offsets that would normally need the whole report first. That part needs a careful look.

The existing test already checks that pages painted on demand serialize to the same bytes as pages composed at once. I will keep that comparison, keep the at-once bytes in a local, then write the on-demand pages through TSafeFile and WritePreparedReport to pages.rpp. Reading the file back with ReadAll, I check it against those bytes. The ASSERT prints Reason() so that an open, write or commit failure is easy to diagnose.